When every data table has to be left out of a backup because none can be opened, the warning still says "The other data files have been copied." That is false and misleading. When nothing was copied, the warning should say so plainly.

Today SAVEDATAFILES picks its closing message in order. A busy file wins, then a copy error, then a non-empty leftOut, which gives "Backup is not complete. " plus the left-out text plus " The other data files have been copied." That last sentence is always added, even when every table was left out and no copies were made. The wording assumes at least one file went through. The fix belongs in that branch. I choose the second sentence by whether copies is empty: " No data file has been copied." when it is, the old sentence otherwise. I keep the prefix and the left-out text as they are so the usual partial case reads the same. I will check that copies really holds the files written to the target at that point, and not the planned ones.

The test extends the unreadable-table test. I cut tformats.dbf, tlayouts.dbf and seating.dbf to 50 bytes, then back up to a fresh sibling folder. SAVEDATAFILES should still return true. The box should start with "WARNING!!! / Backup is not complete. ", contain the new sentence, and not contain "The other data files". None of the four files, tlayouts.dbt included, should appear in the target.